On the holiday schedule page, an ON or OFF time whose type is "(none)" has no entry shown. Storing the page still writes the unshown entry's value over the stored time, so just looking at a schedule changes the record. That time should stay as loaded until the user picks its type.

Today CPageHolSch::StorePage reads m_onTime and m_offTime and writes each into item.ON and item.OFF whenever the type is below kTypeCount. A type past kTypeCount, from a damaged file, is already skipped. "(none)" is a valid type, though, and its time group is in CTimeEntryGroup::ModeNone with no visible entry. Whatever the group reads, probably 0, then lands over a stored value such as 30, and the document can end up modified just from viewing.

I'll keep the kTypeCount guard. I'll also write the time only if the group's mode is not ModeNone, or if IsTouched reports that the user changed IDC_ON_TYPE or IDC_OFF_TYPE. That way choosing "(none)" on purpose still stores 0. The sweep page's "(disabled)" start type gets the same check. A test should cover several things. A "(none)" ON of 30 and an unknown OFF type 7 with OFF 17 should both survive validation with the document unmodified. Switching ON to clock and back to "(none)" should then store ON 0 and leave OFF at 17.